Live preview only watches the entries directly inside the input folder. Sites keep stylesheets and pictures in subfolders of their own, such as "img/a.png" or "css/site.css". Editing those files starts no rebuild, so the preview stays stale until something at the top level changes. The watch should cover the input folder's subfolders at any depth, including ones made, moved or removed later. Hidden folders like ".git", editors' temporary files and the output folder must still cause no rebuild.

Today the watcher's options carry one list, `folders`, and each folder in it is watched for its own entries only, not its subfolders. The live preview puts the input folder in that list next to the template folders and the project file's folder, so a change under "in/css" goes unnoticed. I don't want to make every watched folder recursive. The template and project folders should stay shallow. So I'm adding a second list, `folderTrees`, for folders watched with their subfolders, and a folder in both lists counts as a tree. The preview control fills it from the project's source trees, and the header comment needs to describe the new behaviour.

The hard cases come from inotify's timing. A nested folder made in one go exists before its parent's watch does, so I have to list a new folder to find its children. A folder moved within the tree must be watched at its new name, and I should release the old watch before asking again, or inotify may hand that old watch back. A removed folder has to be let go and watched afresh if it comes back. Hidden folders at any depth, temporary names and the ignored output folder, even after it is deleted and refilled, should never count as a change. When watches are refused, polling has to walk the subfolders too, with a single notice. The tests should pin each of these down.